A chapter line that begins like a link definition but is not one, such as "[source]: see below", is taken as a definition. Its label is then renamed as if defined there, and the line's reference is mangled. Such lines should stay text whose references are renamed like any other.

Right now `own_labels` takes any line whose shape matches `definition`, a label span followed by a colon, as a definition. It skips only lines that sit inside a paragraph after a line that defines nothing. That shape test cannot tell "[source]: /b" from "[source]: see below". In the second, "below" after the destination is no title, so CommonMark reads the whole line as a paragraph. We still record the label in `own_links` and mark `definitions[i]`, so the line is rewritten as a definition, "[source-2]: see below", when it should be "[source][source-2]: see below".

I want to let cmark decide rather than grow my own grammar for destinations and titles. I parse the line from its opening "[" (index `definition->first - 1`) on its own with the existing `parse`. If the document has no child node, the line was all reference definition, with or without a title. If a paragraph appears, the line is text and I skip it. A new case in the ChapterLabels test pins this down: "[source]: see below" before a real "[source]: /b" has its text reference renamed and the real definition renamed.